The GUI and report test files have collected clutter. They include headers they no longer use, such as QTemporaryDir and ScriptedDialogs in the report test, and some helpers duplicate shared test utilities. In the report test, two movement-list tests exercise the same report and could be read as one. Tidy this up so the tests are lean and easier to maintain, with no change in what they check.

In the report test, the includes for QTemporaryDir and platform/ScriptedDialogs.h appear to be unused now, so I'll drop them. I'll rebuild and add back anything that turns out to come in only through those headers. The test movementListPagesAndKinds checks the page headers, the "MOTORE" line and a doubled "CILINDRO SEMPLICE STELO USCENTE". Right after it, movementListFitsSixBlocksOnEveryPaper refills state.Movements with twelve double-rod cylinders (Kind 6, bore 50, stroke 200, rod 20) and checks that six blocks fit on each paper. I plan to join them into one test, movementListPagesKindsAndSixBlocksOnEveryPaper, and turn the old comment into a note that marks where the six-block part begins.

I need to watch the order inside the merged test. The six-block part overwrites entries 1 through 12 of state.Movements, so it has to come after the page-and-kind checks that read the earlier state. I also need to check whether state is reset between QTest slots. If it is not, overwriting those entries inside the combined test must not break any later test that reads them. The other test files get similar cleanup: stray includes go, and the dialog test switches to the shared testing::WriteFile and picks the button to click inline, without a separate helper. The assertions themselves stay the same.